When a Photos library names no archive path, the import shows an alert asking the user to report the problem. If the user never answers that alert, stopping the import, or quitting the app, must still finish promptly and hand the import back instead of hanging. Add a test that pins this down: the alert is raised on the main thread, the import stays running while it waits, and stopping hands it back.

Today addPhotosFromPathUrls copies m_hooks.archivePathAlert straight into settings.walk.archiveAlert. That means the hook is called on the worker thread, with no means of waiting for a reply or of noticing a stop. The new behaviour wraps it in waitForArchivePathAlert. The worker dispatches the hook onto the main thread with platform::dispatch::onMain and passes it a completion callback that releases a shared semaphore. It then polls tryAcquire every 100 ms and returns early once m_stop is set. The semaphore is shared because the main-thread lambda can outlive the wait. I poll instead of doing a plain acquire so that Stop, and shutdown, which stops the import first, never wait on a person. If the hooks are cleared before the queued call runs, the semaphore is released at once.

The test in this file sets a hook that never calls its callback and records whether it ran on the main thread. It imports a library without an archive path and waits until the hook has been asked. It then checks that the import is still running, calls stopImport, and expects importHandedBack to be emitted within the timeout. It needs QSignalSpy, QTest::qWaitFor and the Dispatch header, and it reuses testsupport::makeLibraryWithoutArchivePath.